Tests that depend on outside tools such as Python with PIL or ImageMagick's convert each skip in their own way, with their own wording: "is not installed", "no Python with PIL", "is missing", "needed". A skip for a missing tool cannot be told apart from any other skip, and the reports read differently from file to file. I want every missing-tool skip in the PNG writing tests to go through one shared path that names only the tool. The file must also build against the reorganised headers and the shared picture-metadata type.

Each test but one in the PNG writing tests now begins by checking PythonWithPil() and, if that fails, calls GTEST_SKIP() with a full sentence. The metadata test has a second skip for when PIL cannot build an sRGB ICC profile. Other test files do the same with different wording. Because these are plain GTEST_SKIP calls, nothing marks them as "a tool is missing", so they can't be counted or handled as a group. I'm switching them to PIXTREL_SKIP_MISSING_TOOL() and giving it only the tool's name, such as "Python with PIL". That way the shared macro owns the wording and any policy, and each call site just says what is missing.

The call sites stay as they are: a bare if, then the skip, then operator<< for the message. So the macro probably has to expand to one statement that takes a stream, the way GTEST_SKIP does, or an unbraced if could bind wrongly. I still need to check its definition for that. The ImageCms case is a slight stretch, because PIL is present but cannot make the profile. I'll still route it through the same macro, with a message saying that PIL's ImageCms makes the profile and appending profile.err, so the reason stays in the report. That call no longer fits on one line, so I'm splitting the if body across two lines.

The header reorganisation affects this file too. PngFile.h moves to codecs/png, and Errors.h moves to core. I also need imaging/CompositeOnWhite.h, probably for a check further down the file that compares against a picture drawn on white. The metadata struct is now the general PictureMetadata rather than PngMetadata. That touches MetadataBlocksAreWrittenAsGiven and DamagedProfileIsLeftOutAndThePictureStillWritten. The second test doesn't need PIL at all and keeps running everywhere; only the type name changes there. The fields it uses (icc, and exif in the other test) are probably the same on the shared type, but I'll confirm.

The rest of the test logic stays as it is: pixel-for-pixel readback through PIL, RGBA kept, palette written with the fewest bits, and metadata blocks written as given. The same skip change goes into the PNG reading tests, the BMP tests (including the fixture's SetUp), the rotation, GIF palette and window tests. A rename done in only some files would leave the old wording behind.

There are no new assertions to write for the PNG behaviour itself. What matters is that on a machine without PIL these tests still skip rather than fail, and that the skip reports name the tool. On a machine with PIL they must run and pass exactly as before. If the macro can be made to fail instead of skip in strict runs, that would be worth running once, to see every one of these sites show up.